The server update can hang forever: if a file reply keeps coming back with an empty piece and never says it is finished, the download loop just keeps asking. A stuck server must end the run with a clear error that names the file, and everything already applied must roll back. The progress window and the update transaction should also be released on every way out of applying an update. Deleting the server-interface library should act on its real name, not the renamed copy. Any log line for a copied file should show its name as the server gives it.

DownloadFile fetches a file in pieces. It asks for a piece, writes the bytes, reads the reply's "finished" attribute, moves offset forward by the byte count and goes round again until finished is true. Nothing checks that a piece moved anything. A server that answers with an empty FILE element and finished false leaves offset where it was and gets the same request again, over and over. processEvents keeps the window alive, so the run looks busy but never ends. The fix is to throw as soon as a piece is empty and not marked finished. An empty last piece is still fine, because a file can end exactly on a piece boundary. I'll add a new resource string, SNoFileData, that names the file, and throw ENError with it. Since this happens inside the try in ApplyUpdate, the existing rollback runs for it like any other failure.

Cleanup is the second problem. Today GlobalFreeInstance and FProgForm.reset() are written out twice, once in the catch before the rethrow and once after the normal path. Anything that throws outside that try skips both. I'd rather put a small local struct whose destructor does both, created just before the progress window is made. That way every exit frees the transaction and closes the window, and the catch only has to roll back and rethrow. The validation loop runs before it, so an early name refusal has nothing to free. That is correct, since nothing has started yet.

Third, LocalFileName does two jobs. It strips the leading "\" and confines the name with CheckRelativeName, and it also renames the server library to "_" plus the upper-cased name. The renaming exists so a running client's copy is never overwritten, which matters only when writing. Delete currently goes through LocalFileName, so a delete of the library would move aside the renamed file and not the library itself. I'll split out ConfinedName, which only strips and checks the name. LocalFileName then becomes the library special case plus ConfinedName. Delete and the up-front validation loop both use ConfinedName; validation only needs the confinement check. Copy still installs under LocalFileName.

In DownloadFile the log should show the name the server sent, so I'll build that path with ConfinedName and log it before working out the target. A bad name is still refused there, before any directory is made or anything is moved aside. The header comments need updating too. I'll document ConfinedName, say LocalFileName is built on it, and list the errors more fully: ENError for the empty piece that never finishes, and the conversion error for an unreadable "finished".

For edge cases, an empty piece with finished true must still end normally. If an empty unfinished piece comes after some real bytes, the staged file is left partial, but the rollback should handle it, as it does for the wrong-size piece. The case of names is not changed by ConfinedName.

For tests, I'll turn the single wrong-size test into a table of broken get_file replies, each followed by ExpectUnchanged. A part_size of 7 should raise EAssertionFailed. A "finished" of "yes" should raise EConvertError. An empty FILE element with finished forced to 0 should raise ENError and not hang. SCOPED_TRACE will name the row that fails.